The up and down arrow buttons on the price guess stop reading as up and down when the board falls away tilted. They seem to point sideways. They need to keep clearly pointing up and down at that tilt, so that players can tell which button raises the guess and which lowers it.

MakeButtons draws each symbol from a list of polygon points. Today "arrowup" is a bare triangle with its apex at {24, 12} and its base at y 30. "arrowdown" mirrors it, with its apex at {24, 36}. When the board tilts by about a third of a right angle, an isosceles triangle like that has no strong axis. One of its other corners can look like the tip, so the arrow reads as pointing sideways. Changing the rotation or adjusting the triangle's proportions would still leave a shape that is ambiguous under tilt. A head on a narrow shaft gives the arrow a long axis that survives the tilt, so I will give both symbols a head from x 11 to 37 and a shaft from x 19 to 29, running sixteen units beyond the head.

Both symbols keep the same 48-unit frame, centred on x 24, so the ring and face around them need no change. I want a test that renders the installed ui/arrowup_normal and ui/arrowdown_normal. For each one it should measure the cream ink row by row, flipping the row order for the down arrow. It should check that the widest row falls in the head half and that the far end is no more than half that width, which shows it is a shaft.